The scanning and indexed versions of the block bounce each work out, in their own way, which corner point to mirror before classifying a hit. They should share one classification that derives that point from the probe box, so the two paths cannot drift apart and give different bounces.

Right now the indexed IndexedBlockBounce ORs together the corner bits from every block and then picks cx and cy from the box itself, choosing right if TR or BR is set and bottom if BL or BR is set. The scanning BlockBounce instead remembers the last corner point that tested inside. Both then pass cx and cy to ClassifyBounce, which only uses them when exactly one corner is inside. That is fine, but the two callers get there by two separate routes. The template also repeats the corner values as the literals 1, 2, 4 and 8 instead of using the CORNER_* names.

My plan is to have ClassifyBounce take the ProbeBox and, only in the single-corner case, derive the corner point there. The template moves next to the probe helpers and uses the CORNER_* constants. The indexed caller then just passes b, and the std::cmath include it no longer needs goes away. The scanning caller switches to CornersIn, so both collect corners the same way. When two or more corners are inside, the position is not used, so moving where it is derived cannot change those cases. A test should check that the scanning and indexed bounces give the same flips and block for each single corner (TL, BL, TR, BR), for the two diagonal pairs, and for the case with no hit.